MIDI port names are decoded from UTF-8 by their own hand-written routine, which puts U+FFFD in place of each bad byte. Everywhere else, the rule is that text ends where bad bytes begin. Port names should follow that same rule, so one name doesn't read two ways.

Today `CopyPortName` walks the UTF-8 itself. It rejects bad lead bytes, missing trailing bytes, overlong forms, encoded surrogates and values past U+10FFFF, and for each bad byte it pushes U+FFFD, steps one byte and carries on. That is a second decoder with a second policy. I would rather call the shared `QV::Utf8ToUtf16` and include `UtfConversion.h`. `ConvertUtf8ToUtf16` breaks out on `kSourceIllegal` and on `kSourceExhausted`, so the wrapper probably keeps only what came before the break. I still need to confirm that.

The clipping to `MAXPNAMELEN - 1` units, and the step back over a trailing high surrogate, run on the wide string afterwards and stay as they are. The tests have to change with it. "a\xFFb\xC3" now gives just "a". I put "ok" in front of the overlong and surrogate bytes so the test shows that good text before them survives, rather than only an empty result.